When two processes open the same project database, each carries on numbering new entities from the same stored counter, so their ids can collide. A process also gives up after a short wait while another holds the database for a long save. Several processes should be able to share one project: ids never reused, and accesses waiting their turn.

After a reopen, this test expects GetLastUniqueID to equal exactly 1 + kAssemblies * (1 + kPartsPerAssembly). That only holds while the counter is just the highest stored id. To keep processes from colliding, each one should draw new ids from a block reserved for it, and the project should only ever raise its counter to cover ids the store already holds, never lower it. So after loading, the counter can sit above the highest stored id. The lasting rule is that it is at least that value, and the check should say so in its message.

The printed note after SaveModifiedData also needs to change. It now says every entity's place is rewritten. The expected result is that only the changed part is updated and the other entities keep their places. It is probably worth checking where places get written to confirm this. On the device side, the busy wait has to start before the schema is read, because that first read can already block on another process's commit. The current 2000 ms limit is also too short for a long save.